When a window ends a program on a fatal error, the program still exits with code 0. A script or launcher then reads "done" even though the work was not done. The program should exit with its own, documented code instead. There is a second problem. When a program is asked to end by a signal while a print is waiting on a printer service that does not answer, the end can hang. The end should not wait on that service, and the user should be told that the print was not made.

Today ProgramStart::exec() returns kDone when terminationRequested() is already set or m_app is null, and otherwise returns whatever m_app->exec() gives. A window that shows a FatalMessage and closes the windows ends the loop normally, so the code is 0. I will add an exit code kFatal = 6. When the loop ends with kDone and endedOnFatalError() is true, exec() returns kFatal. Any other code the loop gives passes through untouched, so an explicit exit(n) keeps its meaning. The exit-code list in the header comment and in the settings note of the usage text both need the 6.

The signal path comes second. After the loop, whether it was skipped or ended, I check terminationRequested() again. If it is set, I call a new endPrints(). That function cuts the printer-service waits through reporting::PrintServiceCut::ofEveryThread() and then waits on the global QThreadPool. I cut before waiting, because waiting first could block forever on a service that never answers. If the cut was heeded, I say() why the print was not made. The Backup serve path probably also wants its server scoped so that it is gone before "ended" is said.

The test runs start() without the one-copy guard, the language read or the signal handling. It raises a FatalMessage from a shown window and clicks its button. It then expects exec() to return kFatal, the window to be hidden and endedOnFatalError() to be true. A rescue timer makes the loop exit with 99 if it never ends, so a hang shows up as a failure.